Code that wants a bill-grid cell as a number has to read it as plain text and then convert that text itself. This copies the string and often converts it twice when the caller first tests for zero. Reading a cell straight as a double or a long should be possible. The result must match the host's conversion of the plain text, and the current cell must stay where it is.

Right now strGrdCell(row, col, blnBackRowCol) returns the cell as plain text, with sign, without thousands separators, and "" for zero. Callers then run ModulePublic::StrToDbl or StrToLng on that text. When they also test for zero first, the same text gets converted twice. I want two readers, dblGrdCell and lngGrdCell, that take only row and col and always behave as if blnBackRowCol were true. That way the current cell is never moved. They should avoid copying the text and reuse the conversion the zero test already did. I'd rather add these than give strGrdCell a numeric mode, because its string contract is used by many callers and should stay as it is.

The tests must pin down three things. For every kind of column, each reader must equal StrToDbl and StrToLng applied to what strGrdCell gives back. Grid Row and Col must be unchanged after reading. Outside the grid (negative row, row past the last, negative col, col at ColumnCount) both readers must return 0, just as strGrdCell returns "" there. Callers that convert by hand can switch over later; that still needs a look.